Settings files written as UTF-8 are misread when they hold only two-byte characters, such as Cyrillic or accented Latin text like "Прыжок" or "Sauté à". Today only a byte-order mark or a character of three or more bytes makes the reader treat the file as UTF-8, so these labels come out garbled. They should read as UTF-8 whenever the bytes cannot be Shift-JIS. Genuine Shift-JIS text must still be detected as Shift-JIS.

Right now `ReadsAsUtf8` accepts a file as UTF-8 only if every byte forms valid UTF-8 and at least one character is three or four bytes long. That rule exists because Shift-JIS half-width katakana and full-width characters form valid two-byte UTF-8 all too easily, for example ﾃｽ as C3 BD. The cost is that Cyrillic or accented Latin text, which is all two-byte, falls through to the Shift-JIS reading. Lowering the threshold to two bytes would bring back the katakana misreads. So I keep the "wide" rule and add a second way in: the file also reads as UTF-8 when its bytes could not have been written as Shift-JIS.

That check walks the bytes with the existing `ShiftJisCharacter`, which I move above `ReadsAsUtf8`. A byte of 0x80, 0xA0 or 0xFD and above means it is not Shift-JIS. So does a lead byte at the very end with no trail, or a trail below 0x40, equal to 0x7F, or at 0xFD and above. Most Cyrillic breaks one of these. Tests should cover Cyrillic, "Sauté à", and a lone C3 89 at the end of the buffer both with and without CRLF, since these are the lead-without-trail and low-trail cases. The existing ﾃｽ cases must still come out as Shift-JIS, and I extend the test's comment to say why.